Building a decode table from a list of code lengths is slower than it should be. It matters most for inputs that keep switching tables, such as many small blocks, because there the table build is a large share of decode time. Two parts are slow. Counting lengths stalls when many symbols share a length, which is common. Filling runs of slots writes too little per step. The table build should get faster, and the resulting tables must stay identical.

BuildDecodeTable starts by counting how many symbols have each code length, using a single increment of count[lengths[s]] per symbol. Real length arrays tend to hold long runs of the same length. Each increment then reads the counter the previous one just wrote, so the loop waits on a chain of load-add-store dependencies through memory. My plan is to keep four separate partial count arrays, picked by s & 3, so neighbouring symbols hit different counters, and then add the four together for each length from 0 to MaxCodeLength. The count array and everything computed from it, starting with start, stay exactly the same.

FillSlots currently copies a 64-bit word holding two copies of the value, and falls back to one store when n is below 2. I want it to copy four 32-bit slots per memcpy using a small array. That depends on the invariant the comment already states: n is a power of two and p is aligned to a multiple of n. So when n is at least 4, stepping by four never passes the end of the run. For n of 1 or 2 a plain loop is enough. The old else branch wrote only p[0], which was correct only because n was 1 there. The loop also covers n of 2 and even n of 0. The comment has to change from two slots to four.

Tests should build tables from a range of length sets and compare the output to a simple reference. These should include all symbols at one length, alphabet sizes that are not multiples of four, and codes whose runs come out as 1, 2 and 4 slots, since those hit the edges of FillSlots.